Ctrl-C or SIGTERM during an image or history download ends tessaly-cli at once. Only the firmware upload stops cleanly, and it handles signals on its own. Every verb that reads or writes the splicer should stop cleanly on these signals and exit with a distinct stopped code that --help lists. Verbs that attach to the splicer should also report open failures in the same words.

Today `OpenSplicer` lives beside the receive host. It calls `link.Init()`, runs `PollConnection` once, and returns kExitOk if the link is open, even when the splicer has not identified itself. When the open failed, it prints "a splicer is attached but could not be opened:" and the `OpenError` description. Otherwise it prints the not-connected text. The firmware verb keeps its own signal handler and globals. The receive host passes no stop token, so `ReceiveOutcome::Stopped` falls through to kExitCreateFailed, and a signal during a download ends the program instead of reaching the run.

I'll pull the signal handling out into a shared `StopSignals` that exposes a token. The firmware's start-of-item check becomes a call to `PassOnAgain`. I'll add a `stopsOnSignal` field to `Verb` so the dispatcher installs the handlers, before loading the USB library, only for verbs that actually watch the token. For any other verb, catching the signal would make Ctrl-C do nothing, so those keep the default behaviour.

`OpenSplicer` moves into this header so verbs other than receive can share it. Its open-failure wording moves into `CouldNotOpenText`, so every verb probably prints the same sentence. I'll also add `OpenSplicerFor`, which returns the `PollResult` and fills a `DeviceIdentity`, for verbs that need what the splicer reported. That means the header now needs connection.h, device_identity.h, lib_usb.h and <string>.

Each verb's `stopsOnSignal` value still needs a look. Tests should check three things: a stop before the worker starts still reaches it; `Stopped` maps to kExitStopped; and an open failure produces the same message and exit code as before.